Each of our benchmark programs carries its own copy of the same helpers: the median of a list of timings, a wait loop that pumps events until a condition holds or a timeout passes, and the start-up code that points every home and XDG directory at a temporary folder and picks an offscreen platform when there is no display. The copies have already started to drift apart. I want one shared version that every benchmark uses, so a fix to the sandboxing or waiting logic lands everywhere and the benchmarks keep measuring under the same conditions.

This benchmark opens a group of EntryCount tabs in Tabvane, then the same pages in bare QWebEngineViews, and reports the ratio of the two medians. Three helpers sit in its anonymous namespace or in main. median copies and sorts its list and returns 0 when it is empty. waitFor polls a predicate, calls processEvents with a 5 ms slice, and flushes DeferredDelete events, giving up after TimeoutMs, which is 60000 here. The first lines of main fill a QTemporaryDir with the XDG_* directories plus HOME and TABVANE_DATA_DIR and export them. They also make XDG_RUNTIME_DIR owner-only, unset TABVANE_REGISTRY, fall back to the offscreen platform, disable the WebEngine sandbox when running as root, and set AA_ShareOpenGLContexts.

The same code is copied into the other benchmarks almost line for line, and the copies already differ. The waitFor comment reads differently in the open/close benchmark. The process-launch benchmark, which builds only a QCoreApplication, has no sandbox or OpenGL lines. The sweep benchmark keeps median but has no waitFor. I plan to move all of this into one header, benchcommon.h, under a TBench namespace with Median, WaitFor and PrepareEnvironment, and have each benchmark include it.

WaitFor takes the timeout as a parameter rather than reading a TimeoutMs from the benchmark's scope. A shared header cannot see each file's constant, and the limits differ: 60000 here, 300000 in the sweep benchmark. Each call site passes its own TimeoutMs, so the behaviour here does not change. The DeferredDelete flush has to stay inside the loop. Without it, closed tabs and views pile up during a measurement, because no real event loop is running yet. The close phase of the open/close benchmark depends on those objects actually being destroyed.

PrepareEnvironment takes the QTemporaryDir and returns false when it is not valid, so each caller keeps its early return 1. It must be called before the QApplication is constructed, because the platform variable and the AA_ShareOpenGLContexts attribute only take effect if set first. That order already holds here. The open question is the process-launch benchmark. If the shared function also disables the sandbox as root and sets the attribute, that benchmark's environment changes slightly. The attribute probably does nothing under a QCoreApplication, but the sandbox variable is inherited by the programs it launches, so that case still needs a look. Once the helpers are gone, some of the includes each file carries may no longer be needed, and I should check those as well.

Edge cases carry over unchanged. Median still returns 0 for an empty list, and the callers still guard the ratio with a greater-than-zero check on the bare figure. A failed wait still yields -1, which this file reports per tab before closing everything. Median still takes its list by value, so sorting does not reorder the caller's recorded timings.

A small test should pin down the shared helpers directly. For Median: odd and even counts, an empty list, and unsorted input. For WaitFor: it returns true at once when the predicate already holds, returns false after roughly the given timeout, and destroys an object scheduled with deleteLater while it waits. For PrepareEnvironment: each variable points into the temporary folder, XDG_RUNTIME_DIR is owner-only, TABVANE_REGISTRY is unset, and an invalid directory yields false.